The league's generated HTML pages insert player and team names, owner names and abbreviations straight into the markup. A name containing a character such as "&" or "<" can break a page or push a column out of line. On the team scoring page, a team that has not played yet gets no section at all, so links that jump to that team's section lead nowhere. All stored text should display as written, columns should stay aligned, and every team's section should be reachable.

In this file, `NameAndTeam` pads the player name to 22 characters with `AlignLeft` and adds it to the `ColumnText` row as raw text. It then adds either " TOT" or the team abbreviation the same way. `TotalsStart` builds the team's name plus " Totals", padded to 27, and appends the abbreviation and `N(games_, 4)`, all unescaped. I route that text through `core::HtmlText` and `core::AddHtmlText`, the same helpers the other pages are moving to. Escaping happens after padding, not before. These pages are fixed-width, and an entity such as `&amp;` shows as one character, so padding the plain text keeps the visible width right. Padding escaped text would pad too little. The games count is only digits, so it stays outside the escaped part.

`OutputTeamScoring` currently skips any team for which `TeamBlock::HasPlayed` is false. Other pages probably link to a team's anchor on this page, and those links fail for a team that has not played. For such a team I write only the section heading through `TeamSectionHeading(state, t)`, which should give the same anchor a full block carries. I still need to confirm that `TeamBlock::Write` emits the identical heading. A test should check three things: a name containing "&" or "<" comes out escaped with the following columns still aligned, the TOT row is unchanged, and a team with no games still gets its heading and anchor.